When the shared memo storage drops out while someone is writing a memo, the compose window does not clearly protect the user's work. Pressing Send or Save should keep the window open with the subject, text and chosen recipients intact, write nothing anywhere, and say once that the store cannot be reached. Once the share is back, Send should simply work. If the share goes away partway through a send, the recipients not reached should be told as unreachable, not as gone or out of space. Otherwise people lose typed memos or get misleading messages.

The compose tests already cover a normal send: the window closes, one file lands in the recipient's new-memos folder, and the scripted list message names anyone missed. There is nothing yet about the store disappearing under the window. The store side is probably being reorganised so that an unreachable share is recognised in one place. The old IsUnreachable treated ENOTCONN, EIO, ESTALE and the host and connection errors as "unreachable". A compose path that maps errors on its own could easily show a share dropout as "out of space" or "account gone". I want tests that fix what the user sees from the compose window in both cases.

The first case is the share being gone before anything is written. I use ShareGoneScope on store.Model.Store around a single click, and run it as a data-driven test for both cmdSendMemo and cmdSaveMemo, because a draft save goes through the same store and must behave the same way. Inside the scope I check that the window is still visible and that exactly one info message appears containing "cannot be reached". One message, not one per recipient or per retry. After the scope ends I check that the subject, the memo text and the marked recipients are all unchanged. I also check that store.Events is empty and that the sender's sent and draft folders and Alice's new folder are empty, so nothing half-written is left behind. Then I click Send again with the share back and expect the window to close, with one file in the sender's sent folder and one in Alice's new folder. That proves the failure left no state that blocks a later send.

The second case is harder: the share drops after the sender's own copy is published but before the recipients' copies are. I hook modPublish::Calls().RenameNoReplace. The first call does the real renameat2 with RENAME_NOREPLACE. The second call opens a ShareGoneScope and every later call returns ENOTCONN, so the filesystem really looks gone from then on, not just one call failing. The hook must be a plain function, so the scope, the fixture pointer and the rename counter live in function-local statics. A local struct's destructor calls modPublish::ResetCalls() and clears the scope, so a failing QCOMPARE cannot leave the hook or the gone share in place for later tests.

The assertion for the second case is the exact list message text: the recipients did not receive the memo "as the memo storage directory could not be reached". Both Alice Smith and Bob Jones should be listed. This assumes the sender's own file is the first no-replace rename, which I believe is the publish order but still need to confirm. If the order differs, the counter threshold has to move.

For the production side, the send and save paths probably need to check reachability, or classify the first error, before touching any folder. They also need to carry an "unreachable" reason through to the per-recipient failure list, separate from missing accounts and lack of space. The viewer commands get a matching test elsewhere, so the wording "cannot be reached" should stay the same across the program.